The string comparison code spells out the same small pieces of logic in many places. The primary, accent and case differences of two collation keys are computed by hand with masks. The accent-then-case-then-ignorable result rule is written out several times. Reading a unit as a byte, a host-order 16-bit unit or a swapped one is done separately, and so is choosing between those layouts. The copies can drift apart, and the case sign in particular is easy to get backwards. I want each of these defined once and used by every comparison path, with results identical to today's for every width, byte order and flag.

Right now this file has several hand-written copies of the same rules. `LevelledComparison` computes primary, case and accent through a local `Difference` on masked keys. The block scan masks with `kPrimaryMask` and `kWithAccentMask` inline, and it has its own file-local `CaseDifference(key, x, y)` that indexes the key table. The final "accent unless accent-insensitive, else case unless case-insensitive, else ignorable" rule is written once in `Levels::Result` and again as an if/else chain in the block path. `Side::UnitAt` and the `WideUnits`/`SwappedUnits` readers each memcpy a `uint16_t` and optionally `ksbase::ByteSwap` it. `CompareCommonCase` with its `ByBlocks`/`ByUnits` adaptor structs exists only to pick `<1,false>`, `<2,true>` or `<2,false>` from the width and `FormatNeedsByteSwap`. The shared string header now offers `PrimaryDifference`, `AccentDifference`, `CaseDifference`, `LowerLevelsResult`, `UnitAt<Width, Swap>` and `WithUnitLayout`, and the walk and scan files use them, so this file should too.

For the differences, I call the shared helpers with the text's key first and the pattern's second. `CaseDifference` already subtracts the other way round, because lower case sorts first. So the old `Difference(p & case, t & case)` becomes `CaseDifference(t.key, p.key)`, and in the block path `CaseDifference(key[x], key[y])` keeps the text unit as x. One thing still needs checking: whether the local `Difference` is just wrapping unsigned subtraction cast to int. If it clamps or normalises the sign, casting the `uint32_t` result would change the values returned. `Levels` holds `accent` and `caseDiff` as int. Casting them to `uint32_t` for `LowerLevelsResult` and back to int on return round-trips the same bits, so `Result` is unchanged. The block path passes 0 as the ignorable, as its old else branch did.

For unit reading, I collapse the three reader structs into one `UnitReader<Width, Swap>` template that forwards to `ksstring::UnitAt`. I keep `ByteUnits`, `WideUnits` and `SwappedUnits` as aliases so their users stay as they are. `Side::UnitAt` keeps its runtime `width_` and `swap_` fields and picks between the two 16-bit instantiations. With memcpy gone from this file, `<cstring>` can go, assuming nothing else here needs it. That is worth one grep.

For dispatch, I considered keeping the `Stage` template-template mechanism and just deleting duplicates. `WithUnitLayout` with a templated lambda does the same thing with no adaptor structs, and the scan file already uses it. It needs C++20 templated lambdas. The file already uses `[[likely]]`, so that standard is in force. Because the lambda can pass the 0 itself, `CompareCommonCaseByUnits` becomes a direct call to `CompareCommonCaseFrom<Width, Swap>(..., 0)`, so I remove that thin wrapper as well. `WithUnitLayout` is marked always_inline. The avx2-targeted `CompareCommonCaseByBlocks` still gets called from the lambda in generic code, as it was from `ByBlocks::Compare`, so that call site should not change. I should still confirm it compiles cleanly with the target attribute.

`StopSetOf` is defined after `QuickCompare`, which repeats its expression inline. I move the definition up so `QuickCompare` can call it, and remove the later copy.

Tests should show that results do not change. They need to cover byte texts, 16-bit texts in host order and 16-bit texts in swapped order, through both the vector and the scalar paths. The key cases are: pairs differing only in case, where lowercase comes first; only in accent; in both, where accent wins unless accent-insensitive and then case applies unless case-insensitive; in ignorables only; and a case difference early plus an accent difference later, which checks the "first case, last accent" rule. Both flags set should give the ignorable result, or 0 in the block path.